CountHighBytes counts bytes of 0x80 and above, and on a baseline x86-64 build it calls a library routine once for every 8-byte word. It runs over whole inputs, so this cost adds up. The count must stay the same while the word loop gets cheaper on that baseline target.

CountHighBytes reads the input eight bytes at a time. It masks each word with 0x8080808080808080 and passes the result to __builtin_popcountll. The leftover bytes are counted one by one with p[i] >> 7. On the baseline x86-64 instruction set there is no population count instruction, so the builtin becomes a libgcc call for every word. That is the cost I want gone. One option is to raise the target architecture, but that would change what the whole build needs from the CPU. I would rather do the count with plain arithmetic.

After masking, I shift right by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no byte carries into the next and nothing is lost. The tail loop stays as it is. A test should compare the function against a byte-by-byte count on buffers that are all high bytes, all low bytes, and mixed. It should use lengths that are not multiples of 8 and include the edges 0x7F and 0x80.